The source formatting has drifted from what the project's formatter produces. Trailing comments in MainWindowData, among other spots, are padded to a hand-chosen column instead of the formatter's layout. That makes formatter checks noisy and clutters diffs. The code should be brought back to match the formatter's output, with no change in behaviour.

In MainWindowData, the trailing comments on fileOpen and autoRotating are padded out with extra spaces to line up at a common column. The formatter doesn't produce that here. The members sit in separate runs split by comment lines and the shared_ptr declaration, so the formatter leaves a single space before each comment. The same drift probably appears elsewhere in the project: a long parameter list wrapped at an unusual point, a comment in a run that is not aligned, a call that the formatter would break differently. So I'll fix it by re-running the formatter over the affected files rather than aligning by hand. That way a later formatter pass won't undo the work.

This is whitespace only. The initializers, members and comment text stay exactly as they are, so nothing downstream needs to change. There's no behaviour to test. The check worth having is that running the formatter in check mode on these files reports nothing, and that the build still compiles cleanly.